The mock web service does not hold requests to its configured limits consistently. A body with an announced length over the maximum is refused, but a chunked body of any size is read into memory in full. A request carrying two Content-Length headers that disagree is served as if it were ordinary. Nothing bounds how long a client may take to send a request's line and headers, or how many connections are served at once. Oversized bodies should get 413, conflicting lengths 400, and the connection should stay usable for the next request after either.

Today `readBody` returns a bool. Without a content reader it copies `in.body`. With one, it appends every chunk, either to the last form part or to `request.body`, and it never counts. `set_payload_max_length(config_.maxBodyBytes)` covers only bodies that announce their length: the library skips such a body and sets 413 on the response. A chunked body has no announced length and reaches my receiver whole. The only refusal `serve` can give for a body is "malformed body", and nothing in it looks at how many Content-Length headers arrived.

For chunked bodies I count bytes as they arrive and stop appending once the total passes `maxBytes`. The obvious shortcut is to return false from the receiver when the limit is hit. I won't do that, because the library would then treat the read as failed, and the rest of the body would sit unread on a kept-alive connection and be parsed as the next request. So the receiver keeps returning true, drops whatever no longer fits, and `readBody` reports a result with three values: read, malformed, or too large. Malformed now means only that the reader itself failed, or that data arrived before any part header. Because the library's own 413 is written to `out.status` before my handler runs, I read it there and treat it as too large as well, so both paths give the same answer.

Conflicting lengths get their own check. I compare every Content-Length value with the first one, so a header repeated with the same value still passes. The body is still read the way the library reads it, by the first length, so the connection stays in step, and only then is the request refused with 400. The checks run in a fixed order: conflicting lengths first, then too large, then a malformed query or body, then routing. The reason is that the size of a request whose length is ambiguous is not meaningful.

Other parts change alongside. `WebServiceConfig` gains `requestReadMs` (a default of 10000, where 0 means no limit) and `maxWorkers` (default 256). The server sets `new_task_queue` so that connections are served by a pool of that size. A deadline tracker, built from `requestReadMs`, starts after the listener is up and stops in `stop()` before the HTTP server does. It is told when a request has been read, from `serve`, and when an answer has gone out, through the logger, with both keyed by the peer address and port. How that tracker enforces the limit, and how the pool queues work, belongs in their own files and still needs checking there.

Some edge cases need care. In a multipart body, part headers keep adding entries to the form after the limit, but their data is dropped. That does no harm, because the reply is 413 anyway. The counter keeps running after the limit, so one large chunk followed by a small one still ends as too large.

A test should set `maxBodyBytes` to 4096 and send raw requests for four cases. A multipart body over the limit with an announced length should get 413, and the same body sent chunked should also get 413. Two different Content-Length values should get 400, and a small chunked body should get 200. After each request a further call must still succeed. The recorder should hold four `folders.create` entries, the first with status 413 and the last with the form value "fits" intact.